CWnd::FlashWindow can leave a timer that later runs on a freed window, so closing a window soon after flashing it risks a crash. Flashing should keep the attention hint until the user activates the window. It should also work when no event loop is running yet.

Today FlashWindow finds the record and calls RequestUserAttention on the wxFrame with the default flag. That default is the informational kind, and the toolkit clears it from a timer about 5 s later. Destroying the window does not cancel that timer, so if the window goes away within those seconds the timer fires on freed memory. Asking for wxUSER_ATTENTION_ERROR instead sets a hint that lasts until the window is activated. No timer is involved, and for a flash meant to draw the user back that is also the better behaviour.

The request also needs a running event loop. When wxEventLoopBase::GetActive() is null, for example during startup or in tests, I defer the call through wxTheApp->CallAfter. The lambda holds a wxWeakRef<wxFrame>, so if the frame is gone by then the call is skipped. The FALSE return for non-top-level windows stays. A test should flash a window, destroy it at once, pump the loop, and not crash. It should also check that a flash made before the loop runs is applied once the loop starts.